On split hands, moving play to the next hand and dealing a hand its automatic second card are written out separately in double down, split and stand handling. The copies can drift apart. Every path should advance split hands and deal automatic second cards the same way, so that split play stays consistent.

Today DoubleDown, when CurrentHand is below handCount, increments CurrentHand, calls ShowCurrentHand, sets AutoDeal, calls DealToPlayer and clears AutoDeal. Split repeats the set-deal-clear triple in two places: after the first split hand is shown, and for the second ace when it still has fewer than two cards. Stand and DealToPlayerSteps carry a near copy of the advance sequence too. The AutoDeal flag has to bracket the deal so the card counts as a table deal and the play checker does not judge it. Every copy must get that bracketing right.

I'll add two small Table members. One deals the second card inside the AutoDeal bracket. The other advances CurrentHand, shows the hand and calls the first. I'll use them at every site. The Stand and DealToPlayerSteps copies call DealToPlayerSteps, not DealToPlayer, so routing them through the shared helper needs a look to confirm the steps still run. Tests should check that a double down with hands remaining moves to the next hand with two cards, and that AutoDeal is false afterwards. They should also check that the second split ace gets no extra card when a ten already moved play on.